The parameter listing shows an output's delay differently from the output and level pages, which show it in milliseconds. Someone comparing the listing with those pages should see the same delay in the same unit, in milliseconds with three decimals.

Today CKTV_OutData::GetDelayText hands m_nDelay to DelayStepText. That probably renders the raw step count, or some other form, rather than the millisecond text the output and level pages use. So the same delay reads differently depending on where you look. One step is one sample at 48 kHz. The conversion factor already lives in Convert.h as g_dDelayStep, so I include that header and format m_nDelay * g_dDelayStep with "%0.3fms" through FormatText. I prefer this to putting a new factor or rounding rule in the listing code, because reusing the same constant keeps the listing from drifting away from the pages.

I still need to check whether DelayStepText has other callers. If nothing else uses it, it may go. A test should pin a zero delay as "0.000ms". It should also pin a delay of 48 steps as "1.000ms", which holds if g_dDelayStep is a 48 kHz sample in milliseconds as the comment says. It is also worth checking a large delay, so the three decimals and the unit suffix stay exact.